In the preview window's toolbar, the "Planilha" (save spreadsheet) button shows a generic file icon. The save-as-PDF button next to it uses a themed icon. The spreadsheet button should show a spreadsheet icon from the desktop theme when one exists, so users can tell it apart at a glance.

Right now `TCF_Preview7::buildLayout` creates `spreadsheetButton` with `style()->standardIcon(QStyle::SP_FileIcon)` and nothing else. That icon is a blank document, which says nothing about spreadsheets. The PDF button just above it already calls `QIcon::fromTheme` with a style icon as the fallback. I'll use the same pattern here with the freedesktop name "x-office-spreadsheet". On desktops whose theme provides that icon, users get a proper spreadsheet glyph. Where no theme or no such icon exists, the old `SP_FileIcon` still appears, so nothing gets worse.

The button's object name, text and tooltip stay the same, and it is still hidden right after creation, so whatever shows it later is untouched. The longer call no longer fits the old wrapping, so I'll reflow it to match the save button's layout. A test could check that the button's icon is not null both with and without an icon theme set. It could also check that "B_Planilha" still starts hidden.